Attaching an object to another only clears its "plotted" mark: it stays entered in the collision section grid at its old place. Detaching makes it plottable again but never puts it back in the grid. The grid should drop an object when it is attached and regain it when it is detached, so collision queries reflect where objects really are.

Right now AttachMeTo calls DisablePlottability and then just sets bPlotted to false. That flag now guards GPhysical's plotter. If it is cleared without calling the plotter, the grid still holds the entry. UnPlot would then skip the real removal because it sees bPlotted as false, and the entry is stranded. DetachMe, on the path where it repositions the object, calls SetPosRot, Render.Link and EnablePlottability. The SetPosRot override decides whether to replot before plottability is restored, so it probably does not put the object back. So in AttachMeTo I replace the assignment with UnPlot(). That goes through the plotter when the object is plotted and clears the flag either way. In DetachMe I call Plot() after EnablePlottability.

Plot() returns early when there is no plotter or the object is already plotted, so calling it again is harmless. A test should attach a plotted object and check that the grid no longer lists it. It should then detach the object and check that it is listed once, at the new position.